The scan window class carries too much: position-bar handling, the brightness box focus behaviour and the manual pad-line setting all live inside it. That makes it hard to read and test. I want each of these concerns separated into its own part that the module owns, with behaviour kept as it is.

Today the module header declares hostCycle, scannerFiles, scanner, mainWindow and so on. ScanWindow takes settings and scannerFiles in its constructor and itself provides SetHScroll1, SetHScroll2, SetVScroll1, Text12_GotFocus, LegacyPad_Click, ManualPadButton_Click, Picture1_MouseDown and kManualPadInstruction. I plan to split these into PositionBars (form, settings), BrightnessBox (config, choices, form, platform.person, scannerFiles) and ManualPadLine (config, form, platform, settings, reading). I don't want ScanWindow to construct them itself. The module will own them instead, and the window only reaches them through Bars(), Brightness() and PadLine().

These members have to be declared before mainWindow in the header. Members are built in declaration order, so if they came later the window would hold references to objects that aren't constructed yet. The header also needs the three new includes. After that, Form1View and the tests need their calls moved onto the accessors. The existing tests should still pass unchanged in what they check: bar values clamped to range and echoed, the legacy switch stored, and one armed click between rows 0 and 200 setting PadLine.